A linked table's connect string can come from an output file someone else wrote. Today it is judged only by its attribute names, so another attribute can ride inside a braced value, for example Fetch={1;INITSTMT=x;}. The string the driver finally receives, with the program's own options appended, is never checked as a whole. Only the exact form the program itself writes for a linked table should be accepted, judged for the driver it goes to, before anything is loaded or connected.

At present the engine asks isLinkAttribute about each key, so only DSN, UID, PWD and the program's own tuning options are allowed. A braced value is still one token to that check, whatever it holds. Connection::open runs unsafeValue on the caller's string before waitOptions is appended, so the full string the driver gets is never looked at. I want a single check in the driver profile, linkFormProblem, that reads the string the way a driver would. It accepts each allowed attribute once, regardless of letter case, and requires the tuning options to be plain numbers. Braces are allowed only where a value needs them, and only for UID and PWD of a driver known to take a braced value whole. That means MariaDB takes both, psqlODBC takes PWD only because it keeps a braced user name's braces, and SQLite takes neither. Open then runs it in Link form on the completed string, before unsafeValue. I drop isLinkAttribute rather than keep two lists.

An unknown driver must also refuse braces, so I need to tell its default traits apart from a known driver's. I move the function-local static to a namespace constant and compare addresses in isKnownDriver. With no driver known yet, braced UID and PWD pass and are caught at connect time. I also record psqlODBC's escape quirk for catalogue patterns, though where that is consumed still needs a look.

Tests should pin down these cases:
- the three drivers' own strings pass;
- braced PWD is refused for SQLite and for an unknown driver, and braced UID for psqlODBC;
- a braced DSN is refused;
- Fetch holding another attribute is refused, and so is "Fetch= 1";
- needless braces and unclosed braces are refused;
- a key with a leading blank, an empty attribute, a duplicated DSN and DRIVER are each refused.